This Windows file-handling source does not follow the project's formatting style. Short statements and calls are wrapped across several lines even though they fit on one line at the project's line width. The case labels in the error-code switch sit flush with the `switch` keyword instead of one level in. As a result, running the project's formatter on the file produces churn, and a formatting check would flag it. Bring the file in line with the house style so that later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

The file is written to a narrower line limit than the one the project now uses. `transfer_size` is a one-expression function that clamps a 64-bit count to `max_transfer` and casts it to `DWORD`, yet it is spread over three lines. The `CreateFileA` call in `open_for_writing` breaks after `CREATE_ALWAYS`. The switch in `error_reason` places every `case` and the `default` at the same indentation as the `switch` itself, with the return statements only one level deeper. None of this is wrong, but it does not match what the formatter is probably configured to emit.

The cause is stylistic drift, not a defect. The formatter settings most likely allow longer lines and indent case labels inside a switch. Any file written or formatted before that setting existed now disagrees with it. Left alone, the next person who runs the formatter on this file for an unrelated fix would mix a large whitespace reshuffle into their change, which makes review harder.

I will let the formatter decide the layout rather than adjust these spots by hand. Hand edits would risk a result that still differs from what the tool produces, and the mismatch would come back the next time anyone runs the formatter. The formatter's output also settles where the `CreateFileA` call breaks: `FILE_ATTRIBUTE_NORMAL` moves up onto the first line and only `nullptr` wraps, aligned under the opening argument. I should not argue with that placement. Joining `transfer_size` onto one line is also what the tool does once the body fits.

The key constraint is that nothing semantic moves. The error switch maps several Windows error codes onto four messages: "No such file or directory", "Permission denied", "Too many open files" and "No space left on device". Every other code falls through to the later handling. I need to confirm that each case label stays under the same return, that no label is dropped or duplicated, and that `default: break;` still sits last. For `CreateFileA`, the argument order must be unchanged: path, `GENERIC_WRITE`, `FILE_SHARE_READ`, null security, `CREATE_ALWAYS`, `FILE_ATTRIBUTE_NORMAL`, null template. The comments above the switch and above the call are unaffected, and they must stay next to the code they describe.

Other source files in the project probably share the same drift. It would be sensible to check whether they need the same pass, ideally in the same sweep, so that the style is consistent everywhere. I should also check whether any continuous-integration step enforces formatting, since that would make this file's state matter beyond appearance.

No new behaviour needs a test. What has to hold is that the existing tests for reading, writing and `error_reason` still pass unchanged. A formatting check run against this file should report nothing left to fix. It is also worth confirming that the compiled output is unaffected, or at least that the code compiles without new warnings, so that the change is purely whitespace and line joins.